When the system refuses memory for the picture of a large mosaic (around a hundred megabytes at 5000 × 5000), the view goes black and the run keeps stitching frames nobody can see. Instead, the mosaic should still appear, drawn at reduced resolution and scaled to its full place in the scene. The run should then stop with the usual not-enough-memory box, and a run that is already stopping should be left alone. This matters because users run long, large stitches and otherwise lose both the view and any sign of what went wrong.

Today `showMosaic` converts the view image with `QPixmap::fromImage` and hands the result straight to `m_mosaicItem->setPixmap`. `showNewMosaic` builds the `StitchMosaicItem` directly from `QPixmap::fromImage(m_run->takeStartView())`. Neither path checks whether the conversion produced anything. When the allocation is refused, the pixmap comes back null and the item draws nothing. The run has no idea, so it goes on placing frames into a mosaic shown as black. One refusal the run does react to is a null camera frame in `StitchRun::takeFrame`. There it calls `stopForMemory()` if `m_stopState < 1` and the queue's first step isn't the stop step.

I want a single place that gives the mosaic item its picture, so both the growth path and the new-mosaic path go through it. When the full pixmap is null and the mosaic is an 8-bit, three-channel image, I reduce the mosaic to at most 2048 pixels on its longer side. I use `cv::resize` with `INTER_AREA`, so each reduced pixel is the mean of the pixels it covers. I wrap that in `MemoryRefusal::within`, because that allocation can be refused too. The reduced image becomes the pixmap, and the item's scale is set to `mosaic.cols / shown.width()` so it fills the mosaic's real extent in the scene. If even the reduction fails, the item keeps a null pixmap at scale 1.0, but the run still has to stop.

I considered keeping the run going with the reduced view. But the frames it would go on placing each need the same large picture rebuilt, so the run would keep hitting refusals while the user watches a blurred preview. I also considered stopping without showing anything, but that leaves the user staring at black with only a box. Showing the reduced picture and stopping gives the user something to look at and a clear end to the run.

Stopping goes through the run, not the form. I'll add `StitchRun::pictureRefused()`, which calls `stopForMemory()` only while `m_stopState < 1` and the queue is non-empty with a first step other than 0. Checking for an empty queue is a deliberate tightening: an empty queue means the stop step has already run. `takeFrame`'s null-image branch then calls it too, so both refusals share one rule. The form invokes `pictureRefused()` through a queued call. Picture setting probably happens in the middle of applying a step, and stopping the run re-entrantly from there seems risky.

The header needs the new private method on the form, with its comment. The run header needs the public `pictureRefused` and a note that a run already stopping is left alone. The form's source needs the `MemoryRefusal`, `<cmath>` and imgproc includes.

The test has to cause a real refusal. It runs itself in a child process under an address-space limit of one thread stack plus 155 MB. That is enough for the 75 MB mosaic and the reduced picture, but not the 100 MB full picture. It also sets `cv::setNumThreads(0)` so OpenCV's threads don't claim stacks of their own. After clicking play, the test checks the following. The `noMemoryText(1)` message appears. The queue is empty or its head is 0. The mosaic is 5000 wide. The shown pixmap is non-null and at most 2048 wide, and its width times the item's scale is exactly 5000. Finally, it samples a corner and points inside the first placement, checking that each reduced pixel matches the mean of the mosaic pixels it covers within 12 levels, and that three of the four points land on the specimen. The test reads the pixmap with `toImage()`, because Qt converts a picture that large on threads the limit leaves no room for.